The JMHZ report manager still carries its own copy of the boilerplate that the other social forms no longer keep by hand. It reads each data-set key, holds a pointer per data set, copies the data, and overrides the mail subject and body itself. That makes it the odd one out. Later changes to the shared handling would miss it. I want JMHZ to describe itself the same declarative way as the other forms, including its schema. It should behave exactly as it does now: same INI keys, window title, GUID handling, ZIP redirection and saved output.

Today TSpravaFormJMHZ::ZpracujINI reads HlMzda, HlDeti, HlSlevySP and HlSouhrn into four strings, alongside Format, ParamWin and SeznamGuid. NastavFormular opens the four files into FXMLMzda, FXMLDeti, FXMLSlevaSP and FXMLSouhrn. It generates GUIDs for the header and the salary rows, switches saving to ZIP when Format is "ZIP", and sets the title. Uloz runs the generator through SaveThrough, then transfers the GUIDs to the SeznamGuid list when saving succeeded. KopieDat, SubjektMailu and TeloMailu are plain per-form overrides. The RegZec and PrilohaND managers now hand all of this to TStandardFormManager through a static form description, so JMHZ stands out.

I'll give JMHZ a description with key "JMHZ", its title, the four data-set keys, printing off, and the subject and body strings taken unchanged from the old overrides. It also gets a schema of SchemaJMHZ with the ČSSZ namespace built from CestaNamespaceJMHZ, which needs the namespace header. The manager passes this description to the base constructor. The base then reads the data-set keys itself, so ZpracujINI keeps only Format, ParamWin and SeznamGuid. NastavFormular calls OpenDataSets, and the title comes from Popis().Titulek. The KopieDat and mail overrides go away because the base's versions cover them.

The four pointer members go. I'll reach the sets by position through DataSet(index), using an enum whose order must match the order of the keys in the description. That ordering is the easiest thing to break, so I'll note it next to the enum. ZapisDataSety loops over FDataSety and keeps its null check. The base fills that vector with nullptr up front, and the set-up deliberately creates the DOSBox hand-off before any data set opens. So a failure partway through still leaves empty slots that must be skipped.

Saving is the one place where I won't use the base's generic path. RegZec can use the UlozPres helper, and PrilohaND routes its document through UlozDokument. JMHZ, though, can write either a plain file or a ZIP. Its generator already validates the ZIP entry as well as the plain file, and the result has to gate TTransferGuid. So the description's save hook will cast back to the manager and call a dedicated UlozHlaseni. That method builds TGenerujJMHZ with FHodiny as before, feeds it the four sets and the format, runs Generuj and Uloz, and keeps the GUID transfer and FUlozenXML exactly as now. The schema entry records the namespace, and a comment will say that checking happens in the generator. Messages go through Oznam instead of calling UserDialogs directly.

Before relying on this, I still need to check a few things against the full project. The header has to drop the removed members and overrides and declare UlozHlaseni. The GUID code must still see the set cursors the way it did when it held direct pointers. I also need to confirm that the base's Uloz calls the hook and does no extra validation of its own that would double up with the generator's.

Tests should pin down several things. The four data-set keys and the three remaining keys are still read from the Start section. The data sets land at the indices the enum names. ZapisDataSety writes every opened set and skips unopened ones. Only rows with TypPodani "R" get new GUIDs, both in the header and in the salary rows, and the salary cursor ends on the first row. Saving through the form's save entry reaches UlozHlaseni, and GUIDs are transferred only when the generator reports success. The mail subject, mail body and window title match the old strings.